When an order is pulled into a purchase or sales delivery for a second time, the user cannot trust what comes across. It should bring only what is still open on each order line: 40 of 100 once 60 were delivered, and nothing for a line already delivered in full or beyond. The picker should show, per order, what was ordered, what was delivered and what is still open. An order whose lines are already on the document should be recognised so it is not pulled twice. Delivering what was pulled should then complete the order, leaving nothing more to pull.

The order tests already cover saving deliveries against order lines: refusing a delivery to a line that was removed meanwhile, and the flags an order gets once it is delivered. Nothing yet describes the pulling side, meaning the list of open orders for a partner and the lines an order hands to a new document. I mean to add a listing of open orders with ordered, delivered and open totals, a loader for an order's still-open lines, and a check for whether an order is already on a document. These probably belong in an earlier-documents module that the tests include, and both purchase and sales orders should use them.

The open quantity has to be worked out per order line and floored at zero before it is summed. The test case I want is an order of 100, 20 and 5 delivered as 60, 20 and 7. The picker then shows 125 ordered and 87 delivered, so the over-delivered third line counts in full there. The open total is still 40, because the excess on the third line must not eat into the first line's balance. Summing order minus delivery over the whole order would give 38, which is wrong. Only one line should come back from the loader: SP01 with 40 at price 5. It should point back to the order through yyid and yyhh, and carry the order number in bz so the user can see where it came from.

The already-on-document check looks at the document's lines for one whose yyid is the order. It has to skip blank lines, whose yyid is zero, and unrelated goods lines, and it must not match a different order id. This is also why clearing a line has to reset yyid and yyhh. Otherwise an emptied line would still claim the order.

The test runs for both order types. It checks the picker totals, the single pulled line's goods, quantity, price, order reference and number, and the on-document check before and after the pulled lines are appended, including an id that does not match. It then saves the second delivery made from the pulled lines and expects the order's flags to read (1, 1), with nothing left to pull for that order.